The tests read the main window's exchange counters and receive buffer directly as public fields such as FResponseCount, FErrorCount and FRxBuffer. The exchange state should be owned and read through the exchange engine instead. This keeps the form from exposing its internals to every test and lets the engine be checked on its own.

At present the test for late answers waits until form->FResponseCount reaches 80. After pressing "Стоп" it requires form->FErrorCount to be above zero, meaning at least one answer came late. The other suites (reconnect, engine, program and the benchmark poller) read FRequestCount, FRetryCount and FRxBuffer the same way. The exchange logic is probably moving into a separate engine object that the form holds and exposes through Engine(). The plain fields then give way to read-only accessors: ResponseCount(), ErrorCount(), RequestCount(), RetryCount() and RxBuffer(). RxBufferLimit becomes a constant of TExchangeEngine.

I could keep the fields on the form as mirrors of the engine's values. That would mean two copies that can drift apart, so every reader should go through the engine instead. In this file that covers the wait condition and the late-answer check. The thresholds and the timeout stay as they are. The test still checks that enough exchanges happen and that at least one error is counted. The only difference is where those values are read from.